The main window's message list never shows anything. SortAndFillMessageList is empty, so neither loading the window nor switching account fills it. Account tabs keep their icons as they are, and the status-bar counts stay unset. Users need to see each account's messages, with new mail in bold, the right tab icons, and the list sortable by its column headers.

Today SortAndFillMessageList has an empty body, and Form_Load sets the banner and previous account without touching the list. The message store fills up, but nothing carries it into lvwEmail. I plan to give frmMain public entry points. FillMessageList rebuilds the list for one account. SetAccountTabIcon sets the tab icons. HideExtraColumns keeps columns 6 to 9 at width 0. SortMessageList sorts the store by one of the five visible columns, in the direction gOptSortOrder gives. SortAndFillMessageList then only has to bound-check gCurrentAccount against gAccountCount and call the sort and the fill. Form_Load calls the fill too, and the constructor wires the column-click handler next to the options controls.

Out-of-range accounts and unknown column names must change nothing. Message buttons and menu entries stay disabled until a row is chosen. A refill of 10 000 rows has to stay fast, so I'll add the rows through the list view's AddItems in one insertion rather than one row at a time. A list-view test should pin down that those rows follow the existing ones and emit a single rowsInserted. A benchmark should time sorting and refilling a large account.